The schedule window test for correcting a completed group's result runs the whole prompt matrix. It answers Cancel, No and Yes in turn and checks the stored goals, the later round's results and the default answer each time. Those effects belong to the result entry logic, not to the window, so the window test repeats coverage and is harder to read and keep up. I want the window test to check only the wiring. A correction made in the grid should ask once, on the confirming Enter, and a Yes answer should go through.

Right now, after group 5's result is entered, the test loops over three corrections of match 2–4. Each pass clears the prompter, sets a single answer, types a score, and asserts four things. Exactly one question is shown. Its default answer is Cancel. The stored GoalsFirst matches the answer (kept at 2, 1, or 3). CountGroupResults for group 5 is 1, 1, or 0. Most of that checks what each answer does to the data. The window only has to deliver the question at the right moment and pass the answer on. The per-answer behaviour probably already has its own test at the result entry level. I still need to confirm that, and especially that Cancel as the default is pinned there, before I drop it from this test.

I'm keeping one pass, the Yes answer with score 3:1, because it shows the most through the window: the question appears, the goals become 3, and group 5's result is cleared. The comment will say the question comes once on the confirming Enter and that each answer's effect is tested elsewhere. Without prompter.clear(), the count of shown prompts builds up over the whole test. The assertion of one question depends on the earlier empty check and on the 2:2 entry for group 5 not prompting. That looks right, since the test already asserts no prompts before that entry, but I should keep it in mind.

The main window breaks test gets the same kind of trim. It is renamed to say what it actually covers. It checks PauseList right after the delete, and it drops the second deletion, which added nothing new.